The emulated object-store calls (creating, opening, enumerating, seeding, reading, writing and deleting databases and records) misbehave when the store underneath them fails, for example on a full or read-only disk. An error can escape straight out of the API into the emulated program instead of being returned as a normal failure with a last-error code. And when the device is set up, a failed step while seeding the default databases is ignored, leaving a half-built store. Each call should fail the way the real API does, and seeding should refuse loudly to produce a partial device.

Right now every Ce* function here talks to the device database through Statement, DeviceDb, transactions and AddHandle. Those helpers can probably throw when SQLite reports an error or memory runs out, and nothing in CeFindFirstDatabase, CeOpenDatabase, CeCreateDatabase, CeWriteRecordProps, CeDeleteRecord and the rest catches that. So a storage failure unwinds through code that expects a Win32-style return value. The emulated program should instead see 0, FALSE or INVALID_HANDLE_VALUE and a meaningful GetLastError.

Rather than adding try blocks around individual statements inside each body, I make each exported function's whole body a function-try-block. The catch-all returns through platform::FailedCall with the value the caller already treats as failure: INVALID_HANDLE_VALUE for the find-first and open calls, CEOID{0} for find-next, seek, read, create and write, and FALSE for the BOOL calls. Other modules (files, events, the shell, the input panel, timed starts) get the same treatment, so the convention stays consistent. I expect FailedCall records a suitable last error and hands back its argument. I should confirm that it maps the caught failure sensibly before relying on it. The existing early returns for bad parameters and bad handles stay as they are.

Seeding is the other half. SeedObjectStore calls CeCreateDatabase for the contacts and appointments databases, creates the categories database, opens it, and writes one record per entry in kFreshCategories. It ignores every return value. Once the API swallows errors, this matters even more, because a failure that used to throw out of seeding would now vanish. I make each step check its result and throw a std::runtime_error naming the step and the GetLastError value. Seeding belongs to building the device, and a device with only some of its default databases is worse than no device. Throwing here is deliberate: this is internal setup code, not an API the emulated program calls.

There are some edge cases. If CeCreateDatabase for categories returns 0, I must not pass that oid to CeOpenDatabase. I go straight to the INVALID_HANDLE_VALUE path instead, so one check covers both "not created" and "not opened". If a category write fails partway through, the open database handle has to be closed before throwing, or it leaks. The failure message names the category being written. The options.empty early return is unchanged. CeFindNextDatabase already returns 0 at the end of the enumeration with ERROR_NO_MORE_ITEMS, so callers can only tell a failure apart from the end by its last error. That is fine as long as FailedCall sets something other than ERROR_NO_MORE_ITEMS.

The new includes follow from this: <stdexcept> for runtime_error, and the call-failure header for FailedCall. Every caller of SeedObjectStore should probably be checked, so that an exception while creating the device surfaces as a failed device rather than being swallowed or crashing somewhere unhelpful.

Tests should force the store to fail, for example with a read-only or full backing file. They should then check that each API call returns its failure value with a nonzero last error and raises no exception. Seeding against a failing store should throw, and the message should name the step that failed. A normal seed should still produce the three databases and the fresh category records numbered from zero.